The modal dialog's PumpMessages runs the Qt event loop every time it is called. Long commands call it in tight loops, so that overhead adds up and slows them down. Pumping should run at most a few hundred times a second, and pending events must still arrive on a later pump.

Today PumpMessages delivers whatever is pending and returns once nothing is left, and it does this on every call. The test that pumps twice checks exactly that. The first pump delivers both posted User events and the second finds nothing. The cost comes from callers that pump far more often than any user or display needs. I want a time-based throttle: if too little time has passed since the previous pump, the call returns without processing. I prefer that to skipping every Nth call, because call rates vary widely between commands. A count would either throttle too little or delay input noticeably.

The tests must now respect the interval, so I put short QTest::qSleep calls before pumps that are expected to deliver. I also add a case that pins the throttling down. An event posted and pumped immediately after an earlier pump may stay pending. After a sleep, the next pump must deliver it. The test asserts only the end count, so it does not depend on whether the quick pump was skipped. PumpingInsideACommandDeliversTheUsersInputAtOnce still needs a look to confirm the first pump in a command is not swallowed.